The item area changes the project directly and tells the window about it through a bundle of callbacks. Because of that, item edits such as typing, paths, moves and "Delete All" cannot be undone or redone. The item area should work through a shared document, so that its changes become undoable steps and the window learns of them from one source.

Today ItemEditor takes a model::Project reference together with an ItemEditorHooks struct. The struct carries markModified, hideValueEditor, a workingFolder getter and a startFolder getter. Every caller, this screenshot test included, has to fill in those lambdas. In the test they are all stubs, with workingFolder returning "/tmp/" and startFolder returning "/tmp". Since edits bypass any central owner, nothing can record them for undo. I want ItemEditor built from an app::Document, the prompter and a start folder string. The working folder then comes from the project itself, and modification is reported by the document's changed signal rather than a callback. The hide hook goes away. I am taking this route instead of adding an undo hook to the struct, because the struct would only keep growing. With a document, typing sessions can also be merged into one undo step.

In this test I create a Document, take mutableProject() to build the menu, set project.workingFolder to "/tmp/", and pass "/tmp" as the start folder. The other item tests, the benchmark and the item editor itself need to change along with it. A test should check that modification counts still match when they are observed through the document's changed signal.